Tests reach straight into the screener's separate public caches, such as the pending-challenges dictionary, the approved and banned dictionaries, and the banned-word collections. This ties every test to that layout. The tests should go through one contact-lists interface instead, so the storage can change without churning every test.

At the moment the startup test checks that the unknown sender is held by calling tg().pendingChallenges->Exists directly. Other tests do the same with oApproved, oBanned, oMailingLists and the colBanned* vectors. All of these are public members sitting loosely on the screener. I'm gathering them behind tg().lists(), which gives heldSenders(), hold(), nameOf(), cache(ContactList::k...) and bannedWords(BannedIn::k...). The test files that touch these members, this one included, then have to move over together. Otherwise they stop compiling once the old members are gone.

In this file there is only one line to change. The check for the held stranger becomes lists().heldSenders()->Exists with the same address, and the expectation stays the same. I keep the address string and the Quarantined and Inbox assertions exactly as they are. That way the test still proves that the lists loaded at startup drive the screening, and that the held sender was recorded during the startup pass.